When a tick pair's index or data file is a symbolic link or some other non-regular file, loading the pair follows it and reads whatever it points to. It can even take a data file as absent. Loading should refuse such files without following them. A refused file must never be treated as absent, so writers do not act on data outside the tree.

Today TickPair::Load opens the index and the data file with plain OpenForReading, which follows links and accepts pipes or devices. It marks the data absent when that open fails with ENOENT or the length is zero. The data tree's writers are moving to a rule that nothing but a regular file inside the tree is ever read or written. So here I read both files with FileKind::kRegularOnly. That open closes a non-regular file and reports ELOOP, and only a missing file keeps ENOENT.

The case to watch is an index that is refused while the data file is missing or empty. If dataAbsent_ stayed true, a caller could take the pair as simply not there and go ahead. So I note indexRefused, meaning a failed index open whose errno is not ENOENT, and clear dataAbsent_ when it is set. A refused data file already fails with errno ELOOP, so dataMissing stays false for it. I capture errno right after each open, before the next call overwrites it.

Tests should pin these cases. A linked index or data file makes the pair fail to open. A linked index with no data file is not reported as absent. A truly missing pair still reads as absent.